Modules that read and write files through the exec layer currently get no buffering, so every small read or write hits the FILE handle directly. Please expose buffered stream I/O (open over a FILE with a buffer size and mode, read, write, close) through the exec API and its function table so modules can use it.

Right now the exec header declares memory, physical mapping, packed-block and key-tree services, but nothing for buffered file access. Callers have to build their own buffering on top of FILE. I'm adding four declarations next to the packed-block group: EXEC_STREAMOpen takes a FILE*, a buffer size and a uint16_t mode and returns an ExecStream*. EXEC_STREAMClose returns a uint16_t status. EXEC_STREAMRead and EXEC_STREAMWrite follow a destination/source, count, stream argument order and return a uint32_t count. I'm shaping it like fread/fwrite rather than like the PACK functions, because a stream keeps state across calls.

Other code has to change as well. fill_slots in the table-filling file needs the four new ExecTable slots assigned, and the ExecTable struct itself probably needs matching members. The ExecStream type and the implementations also still need a look. Tests should cover reads and writes that are smaller than, equal to and larger than the buffer size. They should check that close flushes pending writes and that short reads at end of file return the true count.